When an observer calls the extended-segment analysis repeatedly, its line sequence only changes at the end and the segments it holds come from its own earlier calls. Even so, every call re-checks the last extended segment's lines from the first one forward. For a long segment that has barely changed, this means walking all of its lines again on each call. I want an optional mode for such callers that still leaves the same segment state, but does work in proportion to what actually changed at the tail. Existing callers must keep their current behaviour unless they opt in.

Today 保留数 walks the lines of a segment from index 0 and stops at the first one that structure::线位置 cannot find in L (it returns 无). It is used in two places: 一次, on the last extended segment, and _验证序列. When nothing has been taken back, the loop visits every line of the segment. The observer calls 扩展分析 over and over as the sequence grows, so the last segment is scanned in full each time, and that cost keeps rising as the segment lengthens.

The observer's situation gives a stronger guarantee than the general case. The lines are its own. Earlier calls pushed them in order, and the sequence changes only at its end. So if a line is still at its place, every line before it must be too, and the list stays chained. That means I can start from the last line and step back only past lines that are gone. The first line I find still present marks the end of the kept part. After that I apply the existing rule that an even count loses its last line: if the count is even and not zero, I drop one more. A count of zero stays zero. In 一次, that case, like any count below 3, already leads to truncating the segment and popping it with 移除.

I would rather not change the forward scan itself. _验证序列 and other callers can't promise end-only changes, so they need the general check. Instead I add a bool, 接续, that runs from 扩展分析 through 一次 into 保留数. In the header it defaults to false, so existing calls compile as before and keep the forward path. _验证序列 passes false explicitly, since it validates an arbitrary segment. The header comment for 扩展分析 needs to describe the new argument and the promise the caller makes by setting it. The observer's call site also needs to pass true, and that still needs a look.

There is a risk in the backward path. It trusts the caller: it never checks that the lines before the found one are present or chained. If someone passes true while the sequence changed in the middle, the kept count could be wrong without any warning. The comments have to state this precondition clearly. Apart from 保留数, the rest of 一次 and the 空转/深度上限 guard in 扩展分析 stay as they are.

Tests should feed the same sequence of end-only changes through both modes and assert that the resulting segment sequences and line counts match. That includes tail removals that leave an even count (one more line trimmed), removal of every line (count 0, segment popped), and a long segment that stays fully present (nothing truncated). _验证序列's results should not change at all.